The OpenCL test harness header and the test files that use it carry a lot of ceremony. `ClBuffer` is move-only, with a hand-written move constructor, move assignment and destructor, so a test cannot simply copy a buffer into a container, a lambda or an initializer list. Much of the rest is long comments and braces around one-line loop and `if` bodies. I want a buffer that copies freely and frees its device memory once the last copy is gone. I also want shorter comments and bodies that say the same things, so the tests stay easy to read and change.

Today `ClBuffer` owns a raw `cl_mem` and a float count. The move constructor takes both from the source with `std::exchange`, and the move assignment swaps them. The destructor calls `clReleaseMemObject` when the handle is non-null. Because there is no copy constructor, every buffer has to be moved, which rules out the easy ways of building a set of inputs for a kernel or capturing a buffer by value. Those are the obvious things a test author reaches for.

I could add a copy constructor that calls `clRetainMemObject` and keep the hand-written destructor. That would mean writing more special members when the goal is fewer, and the retain/release pairing would be mine to get right. A `std::shared_ptr<std::remove_pointer_t<cl_mem>>` with a deleter that calls `cindel::cl().clReleaseMemObject` does the counting on the host side. All the special members can then be defaulted away. `handle()` becomes `handle_.get()`, and `operator bool` still compares against null. The header needs `<memory>` and `<type_traits>` for this.

One edge case is the null handle. A shared_ptr built from a null pointer with a deleter still calls the deleter, so `ClBuffer(nullptr, n)` would end up calling release on null. `upload` only builds a `ClBuffer(m, ...)` when `m` is non-null and otherwise returns a default-constructed one, which has no deleter at all. That path stays clean. I still need to check the other places in the header that build a buffer, probably the NaN-filled output helper, for the same guard.

The second edge case is lifetime. A copy now keeps the memory object alive, so a copy kept beyond a test could outlast `~ClHarness`, which calls `stopGpuRuntime`. The old move-only type had the same risk for a moved-into static, so this is not new, but copying makes it easier to fall into. Tests should keep buffers local.

The other changes only make the code shorter without changing behaviour. The long header comment and the comments on `setupError` and `sameBits` become shorter sentences that keep the meaning (tests skip without a library or device, fail when a device is unusable or a build fails, and `sameBits` compares bits for results that must not depend on a code path), and the comment on `skipReason` goes. I drop the braces around single-statement bodies in `upload`, `read`, the harness destructor's release loops and `sameBits`. The same tidying goes through the sampling tests (tolerance constants merged, reasons kept in one comment), the slice-view test and the runtime test (related expectations folded into tuples). In each case I need to keep every checked value, such as slot count 8, four usable levels, a null macrocell max and a count of zero, so that no assertion quietly disappears.

For tests, the existing kernel tests already exercise upload, launch and read, so they should pass unchanged. Any test that moved buffers will still compile, since a shared_ptr member moves. What is worth pinning down is that copying a `ClBuffer` gives the same `handle()` and `floats()`, and that reading through either copy gives the uploaded values. It should also be clear that the memory object is released once, when the last copy goes. That last point is best checked against a fake OpenCL library that counts release calls, if the harness can run on one.